The About window's title and its "官方网站:" caption are fixed Chinese text, so they stay Chinese even when the program runs in English. The program is gaining an English interface, and these strings should follow the chosen interface language like the rest of the window.

Right now TFrm_about builds its window title "关于..." and the homepage caption "官方网站:" with QStringLiteral. That bypasses Qt's translation lookup, so whatever catalogue the program installs, these two strings never change. The main window is moving its labels and buttons from QStringLiteral to tr(), and the About dialog has to do the same, or it will be the one window left in Chinese. Since TFrm_about is a QDialog subclass, tr() is available to it. It should pick up the catalogue installed at the time the dialog is constructed, so the text will match the language the main window is using.

Only user-visible text changes. The object names stay QStringLiteral, because they are identifiers rather than captions. The app name, the version and the homepage URL aren't translatable words, so they stay as they are. The English catalogue probably needs entries under the TFrm_about context for these two strings, which I still need to check. A test could open the About window inside an English language scope and confirm the title and caption are no longer the Chinese source text.